The library only knows the old video and picture file endings. Video is limited to .avi, .rm, .mov, .fli, .flc, .aas and .mpg, and pictures to .bmp, .jpg and .gif. Common current files such as .mkv, .mp4, .webm, .png, .webp, .jpeg or .tiff are therefore rejected as items, ignored when dropped, and hidden by the file dialog filters. The playback and image backends can handle these formats, so users should be able to add them like any classic file. Matching should ignore case, and existing classic endings and audio handling should keep working as before.

At present several places in the library each keep their own hard-coded list of endings. ExtensionFilter::patternsFor returns fixed glob lists per MediaKind. acceptItemPath calls a local endsWithAny with literal endings for Video and Pictures. dropKindOf walks kDropKinds and compares endings inline with endsWith and Qt::CaseInsensitive. The dialog filter strings in the text table are yet another copy. A modern file such as clip.mkv or photo.png matches none of these lists, so it is refused everywhere.

Rather than pasting new endings into every list, I want one shared set of extra video and picture endings in ItemFormats, together with a single case-insensitive suffix helper, endsWithOneOf. The item check, the drop check and the pattern builder will all consult that set, so they cannot drift apart. I keep the classic lists untouched and append the extra endings after them. That keeps the order of patternsFor stable, which matters because the existing filter test relies on "*.avi" being first and on the audio list being unchanged. dropKindOf only tries the new endings after the classic kDropKinds loop fails, so a classic ending still resolves exactly as it does now. The dialog strings are plain literals and cannot reference the shared set, so I extend them by hand, adding a grouped entry for the newer formats.

I also need to watch suffix matching. "clip.mkv.txt" must not count as video, and uppercase names like "clip.MKV" or "photo.PNG" must be accepted. Audio paths must not be mistaken for video or pictures.

The old test compared the whole Pictures pattern list, so I relax it to check the first three entries and add checks that "*.png" and "*.mkv" are present. A new table-driven test should check, for each path, that dropKindOf returns the expected kind or nullopt. It should also check that acceptItemPath accepts the path for Video and Pictures exactly when that is its kind. The cases should cover uppercase endings, both .tiff and .jpeg, an audio file, a plain .txt, and the double ending "clip.mkv.txt".